The codebase mixes layouts. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some declarations have trailing comments padded into wide columns. Some long calls and accessors are crammed onto one line. In the scanning helper that looks for unlisted table headers, the early returns hide at the ends of long lines. The goal is one consistent style across the project, with no change in behaviour, so that reviews and future diffs stay readable.

`LooksLikeHeader` runs a chain of cheap rejections before it copies the bytes into a `TTableHeader` and calls `CheckSane`. The order is: the reserved bytes must be zero, the first name byte must be at least 32, the field and index counts must be in range, and the name must be shorter than `kNameFieldSize`. Each rejection is written as `if (...) return false;` on one line. Likewise, `FindUnlistedTableHeaders` fills its `listed` set with a one-line `for` over `io.TableCount()`. The same pattern shows up in the settle code and the test helpers, and the constants header aligns its comments into wide columns. This looks like the output of running a formatter, probably clang-format, across the tree. I want that result applied everywhere rather than hand-editing only these spots.

Here that means putting each controlled statement on its own indented line, without adding braces. I keep every condition, bound and comparison character-for-character: `fields < 1 || fields > kFieldSlots`, the `>=` against `kNameFieldSize`, and the loop bounds all stay exactly as they are. The other files get the same treatment: short comment spacing and split fluent setters in the tests. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting back.